The command-line transfer tool still depends on two side channels. To tell the drawing engine which DXF file to open, it overrides the drawing-path setting, so the path a user passes is routed through shared configuration instead of being handed to the engine. It also counts on the GPS device to display its own messages, such as "No GPS Found!", while connecting, downloading and closing. The device should return those messages to the caller to show. Separately, when the points cannot be connected, insertion fails with no explanation. Every failure should say why.

Today `insertIntoDrawing` names the drawing by calling `OverrideSetting` on the "Korvel Transfer" drawing-path entry before it builds a `DxfAutomation`. That works only because the engine's `ActiveDocument` re-reads that setting each time and `makeActive` writes new drawings back into it. I am moving the engine to hold the path it was given. `DxfApplication` gets `setDrawingPath`, falls back to the default `Drawing1.dxf` only when nothing was given, and `makeActive` keeps the path instead of saving it. With that in place the tool should pass the absolute path straight to the engine right after constructing it. Keeping the override would do nothing, since the engine no longer reads that setting. A test should check that inserting into a named file opens that file.

The GPS side changes the same way. `SearchForDevice`, `ReceiveWaypoints`, `ReceiveTracks` and `CloseDevice` now return an `ExchangeResult` carrying `ok` and `messages`, and they stop displaying anything themselves. In `receive` I show the messages from each call before acting on `ok`. That way "No GPS Found!" still appears before the early `kFailed` return, and a download that fails or is refused still explains itself. `CloseDevice` runs whether or not the download succeeded, so its messages must be shown in both cases. The window code in `Form1` needs the same treatment, and the existing device tests need to show each result's messages so their message assertions still hold.

The last problem is in the failure branch after the points are gathered. It returns `kFailed` when `points.connected` is false, but it prints only `crsProblem` and `layerProblem`. If both are empty, the tool fails without a word. I will also print `connectProblem` when it is non-empty, keeping the CRS-then-layer order and putting it between the two. A test should pin a failed connection to a nonzero status with that message on stderr.